The receive side of the analyser conversation checks the port every 10 ms, even when the line is idle, and it is also woken once for every byte of an answer. That is busy work the program should not be doing. The engine should wake when bytes actually arrive, and be told only once a frame can be complete. A slower periodic check can stay as a safety net. Bytes that arrive while the engine is busy must still be taken at once, not a second later.

Today Timer2 fires every ReceiveInterval and runs Receive. The port's data callback also calls Timer2Timer, but only when inTick_ is false. A report that comes during a polling or receive tick is dropped, and the next 10 ms tick picks the bytes up. I want the receive tick to run at ReceiveInterval once and then at a new one-second watch interval, so the port's reports become the main path. Once that is true, a dropped report could leave bytes waiting up to a second. So the callback records the report in a missedBytes_ flag while a tick runs. Both tick entry points wrap their work in the TickGuard scope and then run a follow-up step. That step clears the flag and, if Timer2 is active and the port has bytes waiting, restarts Timer2 at 0. Timer2Timer then puts the interval back to the watch interval each time it runs, so the zero restart does not keep going. I move the polling work into its own PollTick so the guard can be scoped around it.

After each Receive, I tell the port how many bytes the current frame still needs by passing Receive.BytesToComplete to ExpectBytes. The port then reports once those bytes can have crossed the line, not once per byte. That needs the new ExpectBytes call on TSerial. A test should check several things. Bytes reported during PollTick are received right after the tick. Nothing restarts when no bytes are waiting. The interval goes back to the watch value after a zero-delay run. ExpectBytes gets the frame's remaining count.